The GPX reader's test checks each loaded point against GPSBabel's unicsv export: position, elevation, time and waypoint name. New reader tests for TCX and KML/KMZ files need the same comparison. Copying the loop into each test file would let the tolerances drift apart. The comparison should live in the shared test support. It should also cope with exports that have no Name column. The GPX test should then check exactly what it checks today.

Today expectGpsbabelPoints reads the unicsv file and keeps the records that have a time. It asserts that the row count matches, then compares each row. Latitude and longitude must match within 5e-7. Elevation in feet, times 0.3048, must match Altitude within 0.05 plus a small epsilon, and a row with no altitude must have a null Elev. The time must equal unicsvTimeMs exactly. For rows with stat 'P', the name must match gb.at("Name"). None of this is specific to GPX, so I am moving the loop into the shared header as test::expectUnicsvPoints, next to readUnicsv and unicsvTimeMs. That header now needs gtest. The GPX helper keeps the time filter and the non-empty check, then calls the shared function.

One edge case changes. A TCX or KML export may have no Name column, and gb.at("Name") would throw there. So the name is compared only when the record contains that key. I am also using contains() for Altitude instead of a find iterator. The doc comment about six decimals, one decimal of a metre and the millisecond moves along with the loop. The GPX test's behaviour stays the same. The new TCX and KML reader tests should then call this helper with their GPSBabel exports.